Several sources, tests, a benchmark and a fuzz target no longer match what the project's configured formatter produces. Lines are wrapped by hand, arguments that would fit sit alone on a line, and continued expressions are aligned in different ways. Running the formatter therefore gives whitespace-only churn in unrelated edits, and a format check probably complains. Please bring these files in line with the formatter's output so that reformatting leaves them untouched. Nothing may change in behaviour. In particular, every expected message, report text and test-case table must stay byte for byte what it is now.

The table built in refusedCases lists each refused input with its test name, CSV text, choice adjustment, expected refusal sentence, blamed line and column. Three entries are wrapped differently from how the formatter would lay them out. In PlotGivenTwice, asProposed sits on its own line although it fits after the CSV literal. In DecimalMarksMixed, the two-part CSV literal is hung after the name instead of starting on its own line. In LongTraitGivenTwice, the refusal string, line number and column are split at points the formatter would not pick.

The cause is hand formatting that has drifted from the style file, not a code defect. The same drift shows up elsewhere. Continued binary expressions are aligned under the opening operand, where the formatter wants a plain continuation indent. Long calls run past the column limit. A ternary is split across two lines where it fits on one after a break at the assignment. I run the formatter over the affected files rather than fixing entries by hand, so the result is exactly what the tool produces and stays stable on the next run.

The delicate part is string content. In DecimalMarksMixed the CSV is two adjacent literals, and the break between them must stay where it is so the concatenated text is unchanged. The formatter only moves the whitespace between tokens, so the pieces keep their text. The same holds for the long expected report in the scoring test: only its indentation moves, and the CRLF sequences and column padding inside the literals must not be touched. The numbers in the table (5, 6 and so on) and the column names stay as they are.

Nothing new needs a test, because no behaviour changes. The existing refused-case tests, the scoring report test, the keyboard and data-window tests and the trial-analysis helpers should all pass with unchanged expectations. The benchmark and fuzz target should still build. A second formatter run over these files should report no differences, and that is the real check that the job is done.